The viewer always fits the slide inside the output size when it renders frames. When the requested width and height have a different aspect ratio from the show, this leaves empty bands around the picture. Users want a way to have the slide fill the whole output instead, cropping if it must, through a "-cover" option given alongside the show's other options.

Today Run parses its own options, then hands options.rest and the program path to ShowPath. ShowPath builds a TCommandsStorage locally, reads "-filename" or "-exename" from it, and otherwise takes the first positional value. That parsed table is thrown away once ShowPath returns. TFrameRenderer::Open always calls SetBuildSize with TSlideFit::FitInside, so the renderer has no way to ask for Cover. To honour a "cover" option I need the parsed command table in Run, not only inside ShowPath. Calling BuildCommands a second time in Run would work, but it duplicates parsing. Instead I'll build the table once in Run and change ShowPath to take the table by const reference. Run can then ask table.HasOption("cover") and pass the answer to Open.

Open gets a trailing bool cover that defaults to false, so any other callers keep fitting inside. It then picks TSlideFit::Cover or FitInside. When no size is given, the window still comes from the show's own presentation size, where cover and fit should look the same. A test should check that without "-cover" the output is unchanged, and that with it a mismatched aspect ratio gives a frame filled edge to edge.